The verdict words and percent-encoding are each kept in more than one place. The share checker has its own private percent-encoder, and the keyword paging code has another. The verdict ids and display names sit in two separate switch statements. The store keeps its own list of verdicts and its own id-to-verdict lookup. These copies can drift apart without anyone noticing.

I want one source for each. Each verdict's id and name should be defined once, and any code that parses an id back into a verdict should get the same answer. All callers should encode URL values the same way. The existing outputs must not change.

Today the share checker builds the Aliyun share-info URL with a private static `PercentEncoded`. It keeps ASCII alphanumerics and "-._~" and writes every other byte as % plus two uppercase hex digits. It tests letters and digits with `std::isalnum`. The keyword paging code has a near-identical encoder that spells out the letter and digit ranges explicitly. The header now declares a shared `PercentEncode(std::string_view)` in the UrlEscape header, documented with the same unreserved set. I'll drop the private copy and call the shared one. One small difference: the shared one is byte-range based and does not depend on `isalnum`, so its output should not depend on locale. Once `PercentEncoded` is gone, I should check whether `<cctype>` is still used elsewhere in this file before deciding to keep it.

Verdicts are the bigger duplication. `VerdictId` and `VerdictName` are two switches, and each falls through to the Unknown strings. The store has its own `kVerdicts` array and a `VerdictOfId` that loops over it, comparing against `VerdictId`. Adding a verdict means touching three places. The header is getting a public `kEveryVerdict` and a declaration of `VerdictOfId(std::string_view)`. So here I want a single table, `kVerdictWords`, where each row holds a verdict, its id and its UTF-8 name. `VerdictId`, `VerdictName` and `VerdictOfId` all read from that table, and the store switches its `DropExpired` loop to `kEveryVerdict`.

I could have written `VerdictOfId` as a loop over `kEveryVerdict` that calls `VerdictId`, the way the store did. But with the table already present, a lookup straight through its rows is simpler. A `static_assert` that the table has as many rows as `kEveryVerdict` catches a verdict added to the enum list but not given words. It does not prove every enumerator is covered. Even so, it is cheap and it is what the compiler can check.

Edge cases come next. `WordsOf` must still return something for an out-of-range value, so it falls back to the last row, which is Unknown. That matches the old fallthrough, but only while Unknown stays last in the table; I'll keep it there. `VerdictOfId` returns `std::nullopt` for any text that is not exactly one of the ids. The match is case-sensitive, as before, and the empty string also gets nullopt. Taking `std::string_view` lets callers pass whatever they hold. The new helpers go in an anonymous namespace, and `<iterator>` is needed for `std::size`.

Tests should pin down a few things. For every verdict, `VerdictId` and `VerdictName` should return the same strings as before. `VerdictOfId(VerdictId(v))` should return `v` for every verdict in `kEveryVerdict`. Unknown text, wrong case and the empty string should all give nullopt. For `PercentEncode`, unreserved characters should pass through unchanged, while spaces, '/', and multibyte UTF-8 bytes should come out as uppercase %XX. That covers both the share-info path and the search keyword.